The command-line converter cannot tell the caller when its own input or output breaks. If standard output goes to a full disk or a closed pipe, or standard input cannot be read, it still exits 0 or 1 as though every result had been delivered. Scripts then take truncated output as complete. We want any such failure to end the run with its own distinct exit status (3) and a message on standard error that gives the system's reason. This should cover results, listings, --find, --help and --version. --help should also document every exit status.

Today every line goes out through std::fputs to stdout, in printLines and inside BatchConverter, and nothing checks the result. BatchConverter keeps its own string buffer and flushes it through stdio. At the end main calls batch.flush() and returns ValueFailed or Success from anyFailed() alone. stdio also buffers, so a write failure can surface late, possibly only when the process exits, and by then nobody looks. --help and --version go through parser.showHelp and parser.showVersion. Those write and exit by themselves, so I never get a chance to see whether their text arrived. Input is read with batch.convertLines(stdin), and a read error there is indistinguishable from end of file.

I could sprinkle ferror(stdout) checks and an fflush at the end, but stdio's buffering makes the point of failure and its errno unreliable. BatchConverter also already does its own buffering, so there would be two layers. The cleaner route is a single descriptor-based output stream shared through standardstreams.h. main opens it on STDOUT_FILENO and passes it to findUnits, printLines and BatchConverter, which now writes into the stream's buffer. One small finish helper flushes it. If the flush succeeds, it returns the intended status. If it fails, it reports "cannot write standard output:" with systemReason of the stored error and returns the new InputOutputError. Every exit path that produces output goes through it. That is why help and version are written by hand: help is parser.helpText() followed by the exit-status table, and version is the application name, a space, the version and a newline. printError now defers to the shared printMessage, so probably both programs format stderr the same way. I still need to check that it keeps the "quantix96-convert:" prefix the old code wrote.

On the input side, convertLines takes STDIN_FILENO and returns 0 or the errno of a failed read. If it returns an error, I first call finish so that results already converted are written. I only print "cannot read standard input:" when the output did not also fail, because finish would already have complained and one reason is enough. The status is InputOutputError either way. In BatchConverter, convert returns early once the output has failed, so a broken pipe does not churn through the rest of a large input. A failing value still flushes stdout before its stderr message so the two streams stay in order on a terminal.

guardStandardDescriptors runs first in main. Presumably it keeps a closed descriptor 0, 1 or 2 from being reused by some later open, so a closed standard output cannot end up writing into an unrelated file. I need to confirm that it behaves this way. SIGPIPE matters too. With the default disposition the process dies on a broken pipe, which is the usual shell behaviour. When the signal is ignored, the write fails with EPIPE and must become status 3.

Beyond main and BatchConverter, the header has to lose flush() and the FILE-based convertLines, and the stdio include goes. The exit-status text in --help must match the enum: 0, 1, 2, 3.

The tests should pin down output to /dev/full, a closed standard output, and a closed pipe with SIGPIPE both ignored and default. For the default case the expectation is death by signal rather than a status. The other cases should give status 3 with the reason on stderr. The tests should also cover closed standard input and unreadable input files, and check that --help and --version fail the same way when output is broken. They should check that stderr stays plain text, since error messages echo user values, and that results before a read failure still arrive.